The memory cache's file helpers (finding its two files, loading it, saving it with pruning) are declared in the desktop quit-handling header, under the store namespace. Other code has to pull in quit handling just to read or write the cache. They should live with the cache itself, and quit handling should get its own namespace.

Right now the quit header opens `tovo::store` and declares `MemoryCacheFile`, `MemoryCacheKeyFile`, `LoadMemoryCache` and `SaveMemoryCache` alongside `QuitParts` and the quit class. So desktop shutdown types sit in the store namespace, and the cache's own load/save logic hangs off desktop code. I'm putting the four declarations, with their comments unchanged, at the end of the memory cache header. The bodies go into the memory cache source, with a private `CacheDir` helper that appends a separator only when `dataDir` doesn't already end in '/' or '\\'. The quit header then becomes `tovo::desktop` and uses `store::MemoryCache*`.

The old bodies probably live in the desktop source and need removing. Every user of `QuitParts` and the quit class needs the new namespace. The memory cache header may need `<optional>` and `<string>`, so that needs a look. Behaviour should stay the same. Tests should pin down that the paths come out right with and without a trailing separator. They should check that a missing or over-`kMaxFileBytes` file gives false and an empty cache. Saving should keep only entries whose keys are values of the keys object. Keys that are not a JSON object should leave the cache unpruned and write no key file.